Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions and the comments that close namespaces are laid out inconsistently. Bring this test helper, and the other affected files, back in line with the formatter. The aim is clean formatting checks and diffs that carry no formatting noise. Behaviour must not change.

In the `AlertRoad` helper, two lines are longer than the column limit that the rest of the codebase keeps to. One is the `explicit AlertRoad` constructor signature, whose `receiveTimeout` parameter defaults to 15'000 milliseconds. The other is the condition in the log filter that compares the `method` value and checks that `path` starts with `pathPrefix`. I'll rewrap both the way the formatter does it. The second parameter goes on its own line, aligned under the first. The condition breaks before the `&&` operator. The tokens stay exactly as they are, so the default timeout, the comparison and the prefix check keep their behaviour.

Hand-wrapping this one file is not enough. The same formatter settings also apply elsewhere. Short bodies are collapsed onto one line. Namespace-closing comments get two spaces before them. Long stream and lambda chains are rewrapped. Running the formatter across the project keeps everything consistent. No new test is needed, because nothing semantic moves. The existing tests should still build and pass, and a formatter check should report no differences afterwards.